The loading sheet shows the centre of gravity only as an arm. For aircraft whose handbooks give CG limits as a percentage of the mean aerodynamic chord, pilots have to convert by hand. When an aircraft has a MAC defined, the sheet should also show the CG in %MAC, below the sheet's own CG and as a column in the flight table for each phase. Aircraft without a MAC should look exactly as they do now, with no extra cell and the flight table keeping its current columns.

Right now the main window holds the aircraft's limits in limits_, read when the aircraft is put on the sheet. The flight table has four header labels (phase, weight, CG, verdict) and per-phase label arrays for the phase, weight, CG and verdict. BuildFlightTable creates each verdict's border frame as a local QFrame and never keeps a pointer to it. Nothing anywhere on the sheet shows %MAC. The MAC itself now lives in a HandbookForm, which the aircraft editor saves and the flight code can format with PhaseCgMacText. So the window needs its own handbook_, read alongside limits_, so it can decide whether to show %MAC and compute it.

I plan to create the %MAC cells once, hidden, in a BuildMacCells called from BuildFlightTable. These are a label under the sheet's CG, a fifth header and one cell per phase. They sit where the verdict column starts, and ShowMacColumn moves the verdict column right by the %MAC column's width less 15 twips when shown and back when hidden. I prefer this to rebuilding the table per aircraft because the table is built once and other code already holds its labels. Shifting the verdict means moving its header, its labels and its border frames. That is why verdictBorder_ becomes a member array and QFrame gets a forward declaration. The header array grows to five. ShowMacColumn returns early when the column is already in the state asked for, so repeated calls never shift the verdict twice. ShowCgMac fills the cells and ClearMac empties them when figures go away.

Edge cases include a phase without figures, where PhaseCgMacText returns empty, and switching from an aircraft with a MAC to one without, where the column must hide and the verdicts move back. A wide value like "-100.00 % MAC" must still fit the column. Tests should cover the verdict's position before and after toggling twice, the column staying hidden for an aircraft without a MAC, and the per-phase text matching PhaseCgMacText. The code that loads an aircraft and recalculates still needs a look to call these at the right moments.